Two application tests that fork a child to act as "another desk" can hang or go wrong when something fails. The parent waits on the child with no time limit. If the maker child never takes its hold, the parent's read fails without saying why. Each child also wraps its own try/catch and exit by hand. I want these tests to end in bounded time and fail with a clear message when a child misbehaves, and I want them to use the shared testkit way of starting and reaping children, not ad hoc fork and waitpid code.

Right now the test that waits quietly for another desk's making calls ::fork directly. In the child it catches every exception, turns it into an exit code, and calls testkit::endChild. The parent then blocks in ::waitpid with no limit. The killed-making test has the same shape: the child swallows exceptions and calls endChild(0), and the parent waits forever, then checks WIFSIGNALED and WTERMSIG by hand. If the child hangs, for example because the maker never sees the done pipe close or the making under the file-size limit never hits SIGXFSZ, the whole test run stalls. And if the maker child dies before writing "h", the parent's ASSERT_EQ on the read only reports a short read. It never says why.

My plan is to move both children onto testkit::forkChild, which takes a lambda and returns its result as the exit code. That drops the per-test try/catch and endChild boilerplate. I am assuming forkChild turns an escaping exception into a nonzero exit and makes sure the child never returns into gtest. I need to check that in testkit before relying on it. In the parent I assert the pid is greater than zero, so a failed fork stops the test instead of falling into a confusing state.

For the waits I use testkit::reapChild with kDeskMs. It returns an optional status, and an empty optional means the child did not end in time. I assert has_value with a message such as "the other desk did not end" or "the making did not end", so a stall turns into a named failure. I am assuming reapChild kills and reaps the child on timeout so no zombie or stray process is left behind; that still needs a look. For the killed-making case, testkit::childKilledBy(status, SIGKILL) replaces the hand-written WIFSIGNALED and WTERMSIG check, matching how childExitedWith is already used.

The held-pipe read needs its own path. If the read fails to return one byte, the child has probably already exited, likely with an exception. So in that case I reap it with the same timeout, check that it ended, report its exit status through childExitedWith(..., 0) so the log shows how it ended, and then FAIL with "the other desk took no hold". Because FAIL returns from the test body, the rest of the test does not run against a missing hold. The done pipe's write end stays open until the later ::close(done[1]), so a live child blocked in read cannot be the cause here. A short read on held really does mean the child ended early.

What the tests should pin down stays the same: the waiting desk's description text and its low processor use, and for the killed making, that the database path does not exist and that the leftovers are cleaned on the next first start. The change only makes their failure modes bounded and legible. kDeskMs has to be large enough for a real making under a slow machine. I should confirm it is defined in this file or the fixture and reuse it, not invent a new limit.